The scoring rule for a hit is written with bare numbers: 10 points, plus 10 more for every full 50 units of horizontal distance. Give these values names with a short explanation, so a reader can see what they mean and tune them in one place without changing the scores.

Today PointsForDistance divides the horizontal distance by 50.0, adds 1.0, truncates to std::int32_t to get a step count, and multiplies that count by 10. Nothing in the code says that 10 is both the award for the hit and the award for each step, or that 50.0 is measured in units of horizontal distance. I am naming them kPointsPerStep and kPointsDistanceStep inside an anonymous namespace in this file, since nothing else needs them. Other places in the codebase are also dropping bare numbers, like the enemy tag 99 in the aiming code.

The arithmetic has to stay exactly the same: same truncation, same +1.0 so a hit at distance 0 scores 10, same double division. A test should fix the edges. Distance 0 gives 10, 49.9 gives 10, 50 gives 20, and 100 gives 30.